Today the seat hand-combo query for a node only uses the kept game. It lists the seat's live hands with their plain range weights, so it ignores how often each hand actually plays down to that node. It should work at any kind of node and report each hand with its reach weight there: its range weight times the seat's own action probabilities on the way. Hands that never get there, or that hold a dead card, should be left out. Without this, the per-node combo counts shown to users are misleading.

Right now node_seat_hand_combos copies game_ under the mutex and calls compute_node_seat_hand_combos with the game alone. That function filters by node_dead_cards and returns each hand's range weight. Reach weighting needs the solver's average strategy along the path from the root, which means it also needs the solver and the parent tables. So I am switching the session method to solved_state(), which returns empty when nothing is solved. It then passes the solver and state.tables->parents(*state.game) through, and I get the path from parents.path_to. If that path comes back empty, the result is empty.

SolveTables builds NodeParents lazily. The worker now builds one anyway for fill_node_records while finalizing, so I am giving SolveTables a constructor that takes that unique_ptr instead of building a second copy. parents() keeps its call_once but builds only if none was given. node_action_stats also takes the parents now. A test should check that a hand folding earlier on the path gets weight 0 and is omitted. It should also check that dead-card hands are dropped and that the query returns empty before any solve is stored.